When the grain visualiser runs on a software OpenGL rasteriser such as Mesa's llvmpipe, softpipe or swrast, the editor should drop OpenGL and show the software view. The user's OpenGL switch should stay as the user set it. Today nothing identifies these renderers, so slow software GL is used as if it were a GPU.

The visualiser creates its context and draws without checking what the driver is. Its timer calls triggerRepaint on every tick while frames are needed. On a virtual display or a machine without a GPU, Mesa's software rasteriser does all that work on the CPU. I want a small static check, isSoftwareRenderer, that takes the GL_RENDERER string from newOpenGLContextCreated. It lowercases the name and looks for "llvmpipe", "softpipe" or "swrast". The result goes into an atomic flag, and the editor can poll that flag to move to the software view. A pure function of a string is easy to test without a context.

The test should cover typical Mesa renderer names, including the Gallium softpipe form, and real GPU strings, including a Mesa Intel one. The empty string must count as hardware. A null pointer from glGetString also has to count as hardware. The existing editor tests on the virtual display need to keep OpenGL, probably through an opt-out flag on the editor.